The emulated window object holds every kind-specific field on one flat struct: dialog focus, result and icon state, combo drop state and edit text, list items. Any window carries all of them. Callers such as the scenario runner should reach that state only through a window of the right kind, so misuse shows up instead of being silently accepted.

Right now ScenarioRun reads dialog->iconPosition in the onIconDrawn hook and dialog->result in OnDialogEnded, straight off the flat HWND__ fields. The window type is being split so that dialog-only state sits behind Dialog(), combo state behind Combo(), and list state behind List(). The flat members are going away, so every reader has to move to the accessor. The focus handling, input helpers, key handling and DrawIcon in the other files are being updated the same way. I keep the change mechanical: the same values, read through the accessor.

Both hooks here only fire for dialogs. onDialogEnded passes the dialog that is ending. onIconDrawn passes the window whose paint context DrawIcon used, and CPaintDC now hands out a paint context only for dialogs. So calling Dialog() on either one should be fine. I still need to check what Dialog() does when called on the wrong kind, probably an assertion. A scenario test should pin down that the icon position and the end result for the main dialog are reported exactly as before.